When a program is torn down while its splash screen is still loading, or after the splash is clicked but before its main screen appears, the splash stays behind. Its pending steps can still write to or show screens of the gone program. The splash and its steps should go with the program.

Application::Start puts up a frmSplash, and Splash() exposes it. Clicking the splash hands over early. Otherwise the splash hands over on its own after a delay. I believe the splash's lifetime and its pending steps are not tied to the Application. Its timers or queued calls probably still fire after the program is destroyed and reach into frmMain or frmMethod1 instances that belong to it. That would leave extra top-levels or dangling writes. I'd rather make the Application own the splash, destroy it in its destructor, and give every delayed step a context object that dies with it, so Qt drops the step. The alternative is guarding each step inside the splash with pointer checks, and that is easy to miss in one place. I still need to look at how the hand-over path schedules the main screen, since the clicked state is a second path.

The test needs two rows, one still loading and one after a mouse click on the splash. In both, resetting the program must null a QPointer to the splash. After waiting 2500 ms, which the test treats as past the splash's own hand-over time, there must still be exactly one frmMain and one frmMethod1 top-level. Those belong to the shared fixture program, so the gone program added nothing.